The node planner and the route check in the tool judge line-of-sight and edge distances with their own route model instead of the game's navigation code. Plans can therefore disagree with what the game accepts. Planning and verification should use exactly the game's line rule and distance rounding.

Today CNodePlanner includes RouteModel.h. IsEdge and the Cover visibility test call the free function IsLineFree with m_Grid and m_Junctions in both directions. BuildGraph and Verify price edges with CRouteModel::RoundedDistance. That is a second copy of rules the game already implements in CNavData, and any drift between the copies produces graphs the game routes differently. So I want the planner to hold the game's own CNavData, loaded from images of the grid and junctions. I build it once in the constructor instead of per query, because loading means serialising the matrix and junction files. I keep it as a std::unique_ptr and forward-declare CNavData in the header so the header does not drag in the game's map headers. That forces an out-of-line destructor, defined as default where CNavData is complete.

The edge-margin clearance check, IsLineClear, stays as it is; only the line rule and distances switch. Cells need converting with ToGame.

The loader can refuse data. A junction table whose Shift differs from CNavData::kBlockShift should throw in the constructor rather than silently plan under different rules. The main tool's route check should move to the same object. A test should pin down that Verify passes on a planned graph, which shows the edge set and the next-node entries agree with the game's rules.